The `OptionDialog` enumerators are cryptic: `Para`, `Kesha`, `Cqkcy`, `Shddy` and `DiniOption` do not say which dialog they open. Readers have to go to the comments or to `DialogName` to find out. Rename them so each name says what the dialog does, keeping the same set of dialogs in the same order.

`OptionDialog` lists seven dialogs. Six of them carry names that are unclear abbreviations. The trailing comments explain them, as do the `DialogName` strings: communication parameters, R5 options, COSA export, levelling class and tolerances, traverse export, and the geological-institute record book. `LevelNetwork` is already readable, so it keeps its name. I'll give the other six descriptive names: `PortSettings`, `R5Options`, `CosaExport`, `Tolerances`, `TraverseExport` and `GeoBook`. I'll keep each comment and keep the declaration order, even though the startup creation order arrays and the test that compares `created` against an ordered vector each spell out their order explicitly.

The cryptic class names still appear in the `DialogName` strings ("TPara", "TOption", and so on). I'll leave those user-visible messages alone. Every `case`, the `kDialogsBeforeAbout` and `kDialogsAfterAbout` arrays, `RegisterOptionDialog` calls, factory lookups and tests must switch to the new enumerators. Otherwise the build breaks, which makes a missed spot easy to find. Tests should still show all six created once in order and R5 reachable by its new id.